Remote clients can already drive marking and documents over the command channel, but they have no way to touch I/O or the pen settings. Read an input or output bit, set an output (also for a timed pulse), read or change a pen's laser parameter, and set the mark offset. These should work through the command names RDIP, RDOP, SDOP, RPAN, SPAN and SMAR. On a running shell they should use the connected laser board when there is one, and otherwise the networked motion controller. Line integration needs this so the marker can be handshaked and tuned without the GUI.

The shell currently wires remote commands to the application by installing a marking host and a document host as static objects inside DW_ShellMarkingHost::installRemoteMarking. The new I/O and pen commands probably talk to an abstract RemoteIoHost declared in comm/cmd_io.h. Until something installs a concrete one, those commands have nothing to reach the hardware or the open document through. So the missing piece in this file is a shell-side implementation, installed next to the existing ones.

The hardware choice follows what the shell can see. When VXCoreLib::instance().anyBoard() is true, bits go through the board's readInputIOBitPort, readOutputIOBitPort, writeOutputIOBitPort and writeOutputIOBitTime. Otherwise they go through the AXF_*_Net calls, always for station 0. wideIo reports card884 so the command layer can tell how wide the I/O range is. The trap is the success codes. In the code I'm writing against, the board's reads count as success at 0 but its writes at 1, while every network call counts as success at 0. I have to keep those comparisons exactly as they are, or a working write will be reported as a failure. For reads, I seed a uint16_t with the caller's level and copy it back afterwards. That keeps the Qt quint16 interface separate from the driver types.

For pen parameters, I go to the current document through DW_CanvasManager rather than keeping a copy, so the values always match what the user sees. penParam returns an empty string when there is no document or the pen index falls outside getLaserParams(). setPenParam does nothing in those cases. When it does change something, it edits a copy of the list with DV_LaserParams::indexOf(key), writes it back with setLaserParams, and also pushes it to DW_UIManager::setPenParamList so the panel doesn't show stale values. hasActiveDrawing lets commands refuse early when no drawing is open. setMarkOffset simply forwards to DW_UIManager::setMarkOffset. I'm not sure what indexOf returns for an unknown key, so I should check it before relying on the command layer to validate keys.

Beyond this file, the six commands need to be registered in registerBuiltinCommands alongside the existing ones, and comm/cmd_io.h has to provide RemoteIoHost with its install hook and the command classes. The I/O host is a function-local static installed ahead of the marking host, the same way the other two are, so it lives for the whole process and installing it again stays harmless.

Tests should install a fake RemoteIoHost and pin down that each command reaches the right method with the bit, level and time it was given. They should also check that a false return from the host becomes an error reply, that out-of-range pens read as empty and change nothing, and that the six names are registered. The board and network split itself depends on real drivers, so I'll exercise it on hardware rather than in unit tests.